When the desktop window cannot be opened, the app's entry point learns why only through a string written into an out-parameter. Opening the window should report its failure as a proper error, like the rest of the codebase, and the app should print that error's description before running headless. The app should also start with a compact heap.

In main, the async block on the main queue declares a std::string, passes it to DesktopWindow::open(scale, error), and checks the returned unique_ptr for null. On failure it prints "lumatra: no window (" plus that string, then "); running headless". DesktopWindow::open now returns a Result<std::unique_ptr<DesktopWindow>>, so this call site has to change. I'll test the result, move the value into `desktop` with std::move(opened).value(), and then call runOnMainQueue. On failure I'll print opened.error()->localizedDescription() inside the same message, so the output text stays the same.

The same conversion is needed in the tests that open a DesktopWindow, and the snapshot helper and HomeVC are moving to proper errors too, alongside this. Separately, main should call useCompactHeap() as its first step, before useUTF8Characters(). That needs the App/MemorySettings.h include. I should check that this function exists there and is safe to call before anything else runs. The tests should confirm that a failed open under no display still carries a readable description.